A session waiting on a row lock can hang when the holder is orphaned work in another, still-running process. That work belongs to a session that ended without taking it back, and that process may never again make a call that would reclaim it. The waiter should get the lock once the orphaned work is taken back, rather than waiting forever or until the process dies.

Today waitForeign loops on three checks. It checks whether the waiting transaction was killed or is inactive, and whether the holder's lock is still open. It also checks whether the holder's process is alive, and if that process has died, the waiter takes the work back itself. The gap is a holder whose process lives on but whose owning session is gone. takeBackOrphans runs only from inside that process, and if its remaining sessions make no more calls, nothing frees the lock. I can't reclaim the work from the waiter's side while the process lives, so I'll ask that process to do it over the existing peers channel.

In the wait loop, roughly every second after an initial 250 ms, I send "take back" to the other processes with a 500 ms timeout, then check open() again. I skip this for in-memory instances. servePeers answers "take back" by checking anyOrphans() and, only if there are orphans, taking them back through an internal SYS session. takeBackOrphans has to move from private to public for that. A test should hold a lock in one process from a session that ends without taking the work back, keep that process idle, and confirm that a waiter in a second process acquires the lock.